Charts repaint too slowly during live updates. After every replot the chart item copies its rendered picture more than once before anything reaches the screen. The plot draws into an image, the painted item draws that image into its own buffer, and the scene uploads that buffer. Often the plot has already produced the whole picture in its own buffer and still draws it again. Each new picture should reach the scene with as little copying as possible, ideally none on the software renderer. The look, the resizing behaviour and the saved images must stay the same.

Today CustomPlotBaseItem is a QQuickPaintedItem. In onCustomReplot it keeps one QImage, m_image. The format is RGB32 when the plot has an opaque background and premultiplied ARGB otherwise. It clears the image if it is transparent and has the plot renderTo it. paint() then draws m_image over boundingRect with smooth scaling. So every picture is drawn by the plot, painted again into the painted item's own backing store, and then turned into a texture. On the software renderer that middle step is a full-size blit per frame that buys nothing, and it is also what the benchmark's paintInto measures through chart.paint.

The first fix is to stop being a painted item. I want a plain QQuickItem whose updatePaintNode hands m_image to the scene through window()->createTextureFromImage inside a small QSGSimpleTextureNode subclass. That node owns its texture and frees the old one when a new picture arrives. The software renderer can wrap the image's pixels rather than copy them. Linear filtering on the node replaces SmoothPixmapTransform. setRect(boundingRect()) runs on every update, so a resize that keeps the last picture still stretches it the way paint() did. updatePaintNode runs while the GUI thread is blocked, so reading m_image there is fine, as the old comment about QImage versus QPixmap said.

Sharing pixels creates a new hazard. If the texture still references m_image, the next painter on it forces QImage to detach and copy, and that is the very copy I am removing. So I keep two images and let them take turns. Before drawing, if m_image is not detached I swap it with m_spareImage. If the result is still shared, or its size, format or ratio is wrong, I allocate a fresh one. I considered always allocating a new QImage, but that costs a large allocation per frame. Double buffering avoids that in the steady state.

The second fix is on the plot side. When a single opaque buffer of the plot already holds the full picture at the window's ratio, I want OffscreenPlot to return it shared through finishedPicture. In that case m_image just refers to it and nothing is drawn at all. I only accept it when its size equals the wanted pixels, and otherwise fall back to rendering. When I take the shared picture I drop m_spareImage so it does not pin memory. A later fallback then swaps in an empty image and allocates. The OffscreenPlot side needs the new buffer bookkeeping, and how it decides that the buffers are current at a given ratio still needs a careful look.

Edge cases come next. updatePaintNode must return nullptr, deleting any old node, when m_image is null or the item has zero width or height. A newly created node must upload even if no new picture was flagged, so I set m_imageChanged there. The flag is set on each replot and cleared after upload, so pure geometry updates do not re-upload. The existing early return that keeps the last picture stays. The ratio handoff via setBufferDevicePixelRatio stays as it is. event() now forwards to QQuickItem::event. The header loses paint(), gains updatePaintNode, and gets a revised class comment.

For tests, the benchmark's paintInto should draw renderedImage() directly, since paint() no longer exists. Checks should confirm that renderedImage() has the expected size, ratio and format for opaque and transparent plots. A second replot while the scene still holds the first picture must not corrupt it. A zero-sized item must produce no node. Saved JPEGs must match what was shown before.